When a player preloads its buffers and the input file is shorter than the preload, playback is silent. The whole file fits in the preload and the decoder reaches end of stream at once. Nothing ever starts the output, so the audio is never heard and draining has nothing to play out. Short preloaded files should play in full, with the same bytes as the source, just as longer ones do.

Today the output of a preloaded player starts only on a write after the preload. When StreamToOutput gets a zero size back from DecodeSection, it logs, calls CloseOutputStreams, and posts ZEB_NTF_PLAY_STATE with ZEB_PLAYER_STATE_EOS. If the input ended inside the preload, no write has happened, so the buffer stays stopped. Any bytes held in lBuffer are never passed to StreamToDSoundBuffer either. I'll add a helper in the DSound layer to handle the case where a preload is pending and nothing has started it. Under hCritical it checks that lpdsb exists, that BuffersStop and BufferPreLoaded are both set, and that StartPlayback succeeds. If so, it clears lBufferCount first and then flushes the held bytes as 16-bit samples at the stored Channels and SampleRate. StreamToOutput calls it on EOS, before CloseOutputStreams, when DSoundProp is non-null. The guards make it do nothing for players that were not preloaded or were already started. Keeping the logic beside the preload code seems better than having the player reach into DSound state. Whether CloseOutputStreams drains correctly after a late start probably still needs a look.

The test preloads a WAV a quarter of the buffer long and waits for ZEB_NTF_PRELOAD. It plays to EOS, runs the virtual clock and calls ZEBAudioOutputDrain, then checks that the captured bytes start with exactly the source PCM.